When a regex pattern backtracks badly, every name in the list is allowed its own full time limit before it gives up. On a folder of thousands of such names, the rename sheet freezes for minutes at each keystroke, because the preview is recomputed on the window's thread. The whole list should share a bounded budget of a few names' worth. Once that is spent, the rule should be reported as unusable.

Today regexNames compiles the rule and runs replaced on each stem in turn. Each name is bounded only by matchTimeLimit, which is 200 engine steps and roughly that many milliseconds. A name where the engine gives up keeps its old name, and the loop moves on to the next. So a pattern like (a+)+$ over many long runs of "a" pays the full limit for every name, and the total cost grows with the size of the folder. I keep the per-name limit, so that one pathological name among healthy ones still leaves the others renamed. I add a budget for the whole list, listTimeLimit, set to five times matchTimeLimit. ICU's setMatchCallback lets me count down a StepBudget as the engine reports progress, and the callback returns false to stop the match once the budget is gone. Setting the callback can fail, and in that case I return nullopt.

After each name I check the budget. If it is spent, the whole pattern counts as unusable, whether or not that stem came back. The matcher probably comes from a cache of compiled rules, so the callback has to be installed again on every call, pointing at that call's local budget. The header comment needs to say that nullopt also means the names together backtrack too long. A model test should build about forty names of thirty "a"s plus "b", add "aa.txt", and use (a+)+$. It should check that the rule is invalid, that it cannot be applied, and that the preview equals the old names. Switching to a+ should make the rule usable again at once and rename "aa.txt" to "x.txt".